Pasting text that has a very long line, such as a whole book joined onto one line and copied from an output, takes time that grows with the square of that line's length. A single-line paste should take time linear in its length, and ordinary multi-line pastes should behave as they do now.

Right now `insertPasteSlice` looks backward from `m_paste.at + limit - 1` for the last `\n`. It takes whole lines only if that line end is at or past `m_paste.at + limit / 2`. Otherwise it cuts at exactly `limit` and then moves the cut so it does not split a CR LF pair or a surrogate pair. When a line is longer than a slice, it goes in one slice at a time. The input area lays out the whole paragraph at every change to it, so each slice pays for the whole line so far, and the total cost is quadratic. Making slices bigger would not fix this, because any fixed size still gives a quadratic cost.

I will insert such a line whole. When the slice contains no line end, meaning the line end found is before `m_paste.at`, I search forward from `m_paste.at + limit` for the next `\n`. The slice then runs through it, or to the end of `rest` if there is none. The search goes forward from the slice's own end because the backward search has already ruled out everything before it. Cutting at a `\n` cannot split a CR LF pair or a surrogate pair. When a line end lies between `m_paste.at` and half the limit, the fixed cut stays, and the next call then takes the rest of that line whole. That whole-line insert holds the thread for one layout and that layout's memory. So the single-line benchmark probably belongs in its own run at Bible size only, not at 100 MB. Tests should check that the single-line output is correct and that CR LF line ends survive the paste.